When a volume file can't be opened because the drive holds a different disk of the set, or a disk from another set, the report only gives the generic I/O result. Users need the report to say which disk is actually in the drive, while keeping the code's usual box and tone.

Today `Report(ErrorCode, values)` looks up the code's `ErrorCodeInfo` through `InfoOf` and formats the values. It then sounds the info's tone and logs an entry built from that info. The message text is always the code's own. Callers that know the cause better have no way to swap in a more precise text from the string list, such as the wrong-disk texts the volume code wants. I'd rather not invent new error codes for each cause, because the box and tone should stay those of the code the failure belongs to.

So I'll move the body into an internal `Log(const ErrorCodeInfo&, values)` in an anonymous namespace. The existing `Report` becomes a thin call to it. A new overload takes a `uint16_t message`, copies the info, replaces `message`, and logs that copy. Copying matters because `InfoOf` probably returns a shared table entry, and mutating it would change later reports. The overload's declaration needs to go in the header. A test should check that the overload logs the given message while keeping the code's tone and box.